The direct, lag and rectified forecaster tests each carry their own copy of a small helper that lists a metadata object's member names in sorted order. The copies can drift apart and clutter the tests. The tests should share one version so that metadata key checks stay consistent.

Today the same loop appears in three places. The direct and rectified forecaster test files each define a free function `keys` that walks `value.as_object()` and collects the key names. The lag forecaster's MetadataKeys test has the same logic as a local lambda. Since the files already share fixtures from the common testing header (small_booster, lags_only and others), that header is the natural home for one inline helper in the `ferrolinde::core::testing` namespace. A per-file helper in an anonymous namespace would keep the duplication. I'll call it `metadata_keys`. It is less generic than `keys` and less likely to clash with other names.

The header needs to include `json/value.hpp`. Each test file then drops its copy, adds a using-declaration and calls the shared name. The comment should say the order is the object's own sorted order, because the expected vectors depend on it. The existing key assertions already cover the helper, and the expected lists stay exactly the same.